When the Windows editor is started with a file on its command line, for example through Explorer's "Open with", it ignores the file and opens empty. It should load that file as though it had been picked in the open dialog, so that launching it from the file manager opens the document.

Right now wWinMain discards its PWSTR argument. It clears the config path, builds the form, sets the mover's owner window, shows the form and goes straight into RunMessageLoop, so a path passed in by Explorer is lost. The form is gaining a LoadHandedFiles entry point that takes UTF-8 full paths, and WM_DROPFILES goes through the same path via the shared editor logic. The start-up code only has to turn the command line into that vector and hand it over. Splitting and converting the raw wide string belongs next to DroppedFiles in the win32 helper, as CommandLineFiles, so the quoting and UTF-8 rules live in one place.

I call it after form.Show and before the message loop. Any message box that the load raises then has a visible owner window, and the mover's owner is already set. The Qt side does the same thing with a zero-delay timer. Edge cases: an empty command line should give an empty list and do nothing. Quoted paths with spaces need to split correctly. Relative paths should probably be made absolute in the helper. A test should pin down CommandLineFiles on quoted, unquoted and empty input.